When an archive is unpacked and each entry lands in a folder of its own, the folders to sync before and after publishing grow to one per entry. They are gathered as one big list of paths per batch. The folders of outputs must still reach disk, but in bounded pieces, and a folder that several sets share should be synced once.

Today the code collects folders eagerly. PublishCompleted copies each completion's staged.Folders() into written.folders. AddNamedFolders copies PublishedFolders(). PublishBeforeMovingInputs builds its list starting from Folders(). With a folder per entry, that is thousands of CStrings held at once, and duplicates across two archives get synced twice. The staged files themselves are already walked in pieces through WrittenToDisk::staged, so I'll give the folders the same treatment. WrittenToDisk gets stagedFolders and publishedFolders, vectors of StagedOutputs that the sync walks a piece at a time. It de-duplicates within a bounded set, kFoldersMetAtMost, the folders it has already met in one sync.

A PendingDeletion needs its StagedOutputs kept too, so that earlier deletions can add their published folders. The sync in OutputsOnDisk has to learn to walk these new fields. The test should cover two archives of 1300 entries with a folder each plus a shared folder, and check that every entry is whole after a simulated power cut at the end.